The end-to-end scenario tests only check what the host side reports. They never check what the simulated device itself saw. The tests should confirm three things: streaming used the alternate setting that matches the rate's family, both streaming interfaces return to alternate 0 at the end, and only the user-space driver asks for the streaming-header version.

Right now DeviceAppearsAsTheModelTableSays compares host-visible facts: safety offset, zero-timestamp period, and loopback counts. A driver could pick the wrong alternate, or leave an interface streaming after capture stops, and the test would still pass as long as the audio came through. The device object already keeps an interface log and a control log. So after the run, before stopCapture and unplug, I can read those logs into RunResult. I record the last non-zero alternate set on the record interface, whether both the record and playback interfaces are at 0, and how many vendor requests with bRequest 2 arrived.

In the test I map the rate to its family with familyOfRate and expect the alternate to be the family plus one, since alternates 1 to 3 carry the 1x, 2x and 4x families. For the header-version request, the kernel extension should send none and the user-space path should send at least one, so the test branches on kernel.